The manager's per-pass octant walk can miss some chunks that lie within the view radius, and nothing ever goes back to request them. Those chunks stay missing until the camera happens to move in a way that uncovers them. The manager should periodically catch every missing chunk in range. It must not add noticeable cost to the converged pass that repeats every 10 ms, and it should report how many requests it catches.

Today `Manager::pass` runs `scanOctant` over `octantScanOrder`, then `mapPass`, and possibly `reprioritise`. It counts a pass as quiet when it started idle, made no generate, mesh or erase requests, and the state is idle. The octant walk is cheap but can leave gaps. A flood fill from the camera's chunk reaches everything in range, but it costs more, so I don't want it on every pass. I'll gate it in a helper called right after the octant scan. A sweep becomes owed whenever `state_.cameraPosition()` differs from `sweptAt_`. It runs only once `gapSweepInterval` passes have gone by since the last one. `passesSinceSweep_` saturates at the interval and starts there, and `sweepOwed_` starts true, so the first pass sweeps.

While a sweep is still owed, the pass must not count as quiet. Otherwise the thread could look settled with gaps pending, so the helper's result feeds the quiet test. The sweep marks keys in `known_` with its number, which means `KnownChunkKeys` needs a per-key sweep field, a `visitOnce`, and `setHeld` that keeps the mark. A new `sweptRequests` tally flows into the counters and the stats printout. `sweepGaps` itself, and whatever sets `sweptAt_`, still need checking. Tests should pin down three things: a sweep on a converged planet requests nothing, a moving camera sweeps at most once per interval, and a still camera stops sweeping.